There is no way to tell which finance report a printed definition belongs to from its name alone. Name lookups should find the matching report, and any other name should be recognized as not a finance report. Finance reports should also read row amounts exactly as the shared summing does.

Today this file keeps its own private amountAt. It returns nothing for an empty cell, reads a Float column through Money::fromStored, and otherwise treats the value as whole units, multiplying it by 100 into centimes. The money-flow code has its own amountAt, and that one is being made public, with the header describing it as reading a value "as Table::sum adds it". Its body also has a final branch that returns nothing, which the local copy lacks. Two copies could quietly disagree, so I drop the local one and call the shared function. I still need to check that this file includes the header declaring it and the Column forward declaration.

Mapping the other way, from name to kind, only needs a loop over FinanceReportKinds that compares each financeReportName with the given name. That keeps the names in one place, instead of adding a lookup table that could drift. An unknown or empty name gives std::nullopt. The match is exact, so letter case counts. A test should round-trip every kind through its name, check that a foreign name yields nothing, and check that report totals over integer and float amount columns still match flowSum.